The stage and fault-kind names that --fault accepts are known only inside the parser. Help text or other tools can't list them without copying them by hand. That copy can drift from what the parser really accepts. Expose the names once, in the order help should list them.

Today ParseFault keeps two function-local static std::map tables. One maps stage names like "session", "pdf" and "opspage" to Stage. The other maps kind names like "stall", "drip" and "black" to FaultKind. Nothing outside ParseFault can read them. The header comment above ParseFault already lists the names in prose. So any help text or caller that wants the list has to duplicate it. A map also sorts its keys alphabetically, which loses the grouping the help uses, with stages in pipeline order and OPS stages last.

I'll move both tables into public accessors that return const references to function-local static vectors of name/value pairs. They're declared in the header next to ParseFault, and the header needs <utility> for std::pair. A vector keeps the declared order, and returning a reference to a static avoids rebuilding the table on every call. ParseFault then has to look names up in these vectors instead of the maps. A linear scan is fine at this size. A test should check that every name in each list parses through ParseFault to its paired value. It should also check the order of the lists and that an unknown name is still rejected.